The EMF+ player skips several drawing records: FillRegion, FillClosedCurve, DrawClosedCurve, DrawCurve and SetClipRegion. Region objects are never read either. Files that rely on these records therefore fall back to their EMF records or render nothing. An EMF+-only sample in the test data currently ends in a generic error because the player draws nothing from it. These records should be drawn, and region objects should be honoured for both fills and clipping, so that EMF+-only files render. The real-file test should then count that sample among the rendered files.

Today EmfPlusDrawsRecordType excludes 0x4013, 0x4016 through 0x4018, 0x4034 and 0x4037. Its comment names these as FillRegion, the closed and cardinal curves, SetClipRegion and StrokeFillPath. PlayEmfPlusRecord has no cases for the first group. In the object reader, region objects fall into the default branch, which says regions are not used. So a file built only from EMF+ that uses regions or curves finds nothing the player can draw, and that is why test_libuemf_p_ref.emf ends in GenericError.

I want to put the new handlers in a separate handler file rather than grow this one: region reading and combining, the region fill, SetClipRegion, and the cardinal-spline curves. They need helpers that currently sit in this file's anonymous namespace: the point reader, the path-to-device conversion, and the fill and stroke routines. I considered copying them, but the copies would drift apart. So I take ReadPoints, FromPlusPath, Fill and Stroke out of the namespace and rename them PlusPoints, PlusPathToDevice, PlusFill and PlusStroke so the exported names read clearly alongside PlusRectPath. The namespace is closed and reopened around each of them so the rest stays internal. Fill's default argument for evenOdd goes away because a shared declaration in the header should not carry it. Every call site here then passes false explicitly. The object reader gets the same treatment: ReadPathData becomes ReadPlusPath, because region leaves contain paths and the region reader has to parse them.

The header gains PlusRegion, a list of steps. The first step stands alone and each later step carries an op from 1 to 4. Leaves are a rect, a path, empty or infinite. The region is added to the PlusObject variant, and type 4 in ReadObject parses it. ApplyRegion combines a region into a Clip through the current world transform, and FillRegion and SetClipRegion use it. The dispatcher routes 0x4013 to FillRegion and 0x4034 to SetClipRegion. 0x4016 goes to ClosedCurve with fill true and 0x4017 to ClosedCurve with fill false. 0x4018 goes to DrawCurve.

With those in place, EmfPlusDrawsRecordType simplifies to a range check. Everything from 0x4001 to 0x4039 counts except StrokeFillPath, 0x4037. The default branch must then accept the no-op records inside that range, or a file containing them would be reported as failing. I already accept 0x4002, 0x4004 and 0x401D through 0x4024. Now I also accept 0x4003 (comments) and 0x4038 and 0x4039, the terminal-server records. 0x4001 is probably the header, handled earlier in the switch; that needs a quick check. 0x4037 still drops through to the default and returns false, which matches it being excluded from the drawn set.

Edge cases sit mostly in the new file. A region whose object slot holds something other than a PlusRegion should fail the record. Infinite and empty leaves must combine sensibly, so intersecting with infinite leaves the clip unchanged and a union with empty is a no-op. Curves need at least two points, and the tension value should be finite. PlusPoints already rejects relative points, counts above kMaxPoints, and counts the remaining bytes cannot hold, so the curve code gets that bound for free.

For tests, the real-file test drops its special case for test_libuemf_p_ref.emf. It now expects that file to render with ink and few skips, and the rendered minimum goes from 38 to 39. Unit tests could also pin down region op combination, a FillRegion over a rect leaf, and a DrawCurve through three points producing ink between them.